Two kinds of English head word come out badly in the dictionary. Adjectives such as "surgical" or "presidential" often get no translation at all, even though WordNet says they mean "of or relating to" a noun we already translate. Meanwhile, glosses where a word is only the last word of a short phrase ("shopping mall" giving "mall", "which ones" giving "ones") compete on equal terms with real translations. They crowd out better ones or invent entries for words that are not nouns. The first case should get a sensible translation. The second should only be used when nothing better exists.

Today the head-noun pass takes each noun found at the end of a short gloss phrase and calls AddCandidate on it, so it sits in the same candidate list as direct gloss hits. When the CEDICT entry ends in the word for the noun itself (军事威胁 ending in 威胁), the candidate is narrowed to that tail entry and tagged kPhraseFallback. Either way it ranks alongside real translations. There is also no check that the noun is a head word we have, or that WordNet treats it as a noun. So "ones" from "which ones" picks up Chinese it never meant.

I want these phrase-derived candidates to be a last resort. A separate field on Head, head_noun_candidates, lets me keep them apart. I only collect them when index_ has the noun and PartOfSpeechWeights gives it a nonzero noun weight. The narrowed tail candidate and the plain one both get phrase set to kNotPhrase, because once they are quarantined the fallback tag no longer has to do the ranking work. In the borrowing stage I add a final loop. For heads that still have no lines and no borrowed line, I copy the Head, swap its candidates for the head-noun ones, run the ordinary Translate, and borrow the first line. Reusing Translate keeps the scoring and formatting the same as for normal candidates, rather than writing a second path. The alternative of keeping them in the main list with a score penalty would still let them win when direct candidates are weak, which is exactly the complaint.

For adjectives I add PertainymLine. It runs before DerivedLine, so a clean "of or relating to" link beats a looser derivational one. It needs the word to be in the pronunciation data, like the other borrowing paths. It walks the nouns PertainymNouns returns, which come from the adjective's first two senses via the "\" pointer. It takes the first noun line in that noun's results and appends 的 to each translation unless it already ends in 的. It keeps at most two items and skips any translation shorter than two code points, since 城的 or 心的 are not words. If every item is filtered, it moves on to the next noun line or noun rather than returning an empty line. synonym_pos becomes kAdjective for these.

One thing surfaces in the comparative check. The rule that a WordNet noun with no adjective weight is no comparative ("owner" of "own") now also needs has_own. It probably should only apply when the base exists in its own right, so the guard does not drop genuine inflections otherwise. I still need to confirm what has_own means at that point before relying on it.

Edge cases worth watching: a pertainym noun whose own line was itself borrowed rather than glossed. PertainymLine reads results, so it only sees what Translate produced directly. An adjective whose commonest senses are not pertainyms yields no nouns and falls through to DerivedLine. A head with head-noun candidates whose Translate comes back empty simply stays empty.

Tests should pin down several things. An adjective with a pertainym noun gets the noun's translations plus 的, and single-character ones are skipped. A word reachable only through a phrase gloss gets that translation only when nothing else, including synonyms and derived words, supplies one. A trailing word that WordNet does not list as a noun gets nothing. Existing borrowing fixtures may need their synonym data adjusted so they keep testing what they mean to.